The thread card test that checks tap drills against the drill table is tied to the compiled drill table and to internal helpers: size parsing, number-size diameters and the 75 % rule. It re-derives the rule's answer itself rather than just checking what a user sees. I want it to check the card against the drill data as shipped: for every tap the table names, the card's "Tap drill" line should read that row's drill and its decimal. The check should keep its tap count, so that it guards the card's output without depending on how the library is built.

Today the test walks `tables::drills()`, splits each row's `TapSize` on ", ", and calls `findThread` for each tap. It then rebuilds the tap's major diameter through `readSize`, `numberSizeDiameter` and the `Notation` check, and runs `nearestTapDrill` itself. It asserts both that the rule's name matches `DrillSize` and that the card line equals `DrillSize` plus `DecimalEquiv`. That second assertion is the one that matters to a user. The first duplicates work the card already does, and it means the test leans on internals and on the compiled table. The library is being trimmed for the WebAssembly build, with helpers marked noexcept, so I'd rather the test not depend on those pieces.

So I read the source CSV, "Decimal Equivlents.csv" under `kSource + "/data/"`, directly in binary mode. I skip the header and strip a trailing '\r' so CRLF files work. I split on the first two commas to get drill and decimal, and treat the rest of the line as the tap cell. That cell is quoted when it lists several taps, so I drop the surrounding quotes when it starts with one, then split on ", " as before and skip empties. The assertion becomes just that the card's "Tap drill" value equals drill + " " + decimal. Splitting on only the first two commas assumes the drill and decimal fields never contain commas or quotes. That probably holds for this file, but I should look at it.

The tap count of 29 stays as the guard, so a parsing slip that loses rows or taps fails loudly rather than passing vacuously. I should also confirm that the CSV's decimal text is written exactly as the card formats it, including any leading-zero convention. Otherwise the string comparison will fail on formatting alone.